The speech-analyzer backend hands its work to async streams and channels. Audio buffers arrive as a stream, results leave as another stream, and the analyzer pulls its input through a stream of wrapped inputs while a separate sequence on the transcriber carries the results back. This means extra threads, a shared frame counter, a cancellation flag, and an end of analysis that is hard to reason about. The backend should instead run synchronously on the caller's thread: it should take buffers one at a time and report each result to a callback as it is produced. All final results should arrive before the backend returns.

Today `SpeechAnalyzerBackend::run` takes an `AsyncStream<AudioPCMBuffer>` and returns an `AsyncStream<ResultPayload>`. Behind it, `runAnalyzer` writes into a `Channel<ResultPayload>`, `makeAnalyzerInputStream` wraps every buffer as an `AnalyzerInput` and counts frames in a shared `FrameCounter`, and `emitResults` drains the transcriber's results channel while watching an atomic cancellation flag. The platform layer is being reshaped at the same time. `SpeechAnalyzer` now gets `feed(buffer, onResult)` for each buffer and `finish(onResult)`, and each call delivers its results before it returns. `SpeechTranscriber` becomes a plain value holding a locale and a preset, with no results channel. So the backend's concurrency has nothing left to connect.

I am changing `run` to take a `PCMBufferStream&` and a `ResultHandler`. A private `analyze` feeds every buffer and then calls finish, and a `nextInput` helper pulls the next buffer as an optional. Because the frame count is only touched on one thread, the byte total can be a local variable captured by the emit callback. That lets me drop the `<atomic>` and `FrameCounter` includes. I could have kept a stream-returning wrapper on top, but that would keep the threads and the cancellation path alive for no benefit.

Edge cases include a load failure, and a feed or finish that throws after it has already emitted some results. Those earlier results must still reach the handler before the error goes up. Another is an empty buffer stream, where finish must still run. The scripted platform and the callers of `run` need updating. Tests should pin down that each payload carries the bytes fed so far, that the finish results come last before `run` returns, and that errors propagate after any partial results.